The emulated simulator plays a scenario and writes a transcript, but there is no way to capture, at a chosen moment of a scenario, what the client has sent the simulator so far. Tests that check client behaviour in stretches, such as "after this point, which events were transmitted", have nothing to read but the whole transcript. The display-device emulator is gaining snapshot lines in the shared scenario language. The simulator's SimConnect.dll should honour those lines too. At each one it should write a file holding the client events transmitted since the previous snapshot, into the folder named by NUVIK_SNAPSHOT_DIR.

Today StartClock parses the scenario, applies every time-0 action before returning, and then hands the rest to a clock thread. Each tick, that thread applies whatever is due through ApplyScenarioAction, runs a frame while flying, and sleeps 50 ms. The transcript writer is used for transcript output, but the clock thread never captures it, so it cannot report anything. The scenario language is shared with the display emulator, and the simulator now receives snapshot lines as actions with the verb "snapshot", a label in name, and an ordinal counting 1, 2, … in file order. ApplyScenarioAction ignores them on purpose: its header says a snapshot is the caller's to write, and SimSnapshotJson turns one into file contents.

So the DLL has to do the writing. I'll add a small WriteSnapshot helper that takes the transmitted events from the simulator via TakeTransmittedEvents and asks the snapshot module for the folder. When there is a folder, it writes a file named from the ordinal with the "sim.json" suffix. The events must be taken even when no folder is configured, so that each file holds only its own stretch and the list cannot grow without bound. If the write fails, a transcript line saying the snapshot cannot be written is better than silence. That is why the writer has to be captured into the thread lambda.

The time-0 loop is the subtle part. A snapshot at time 0 could in principle be written synchronously during the first call. I'd rather keep all file writing on the clock thread, so the loop stops at the first snapshot action, and the actions after it that are also at time 0 wait for the thread as well, preserving file order. This means a snapshot at 0 and anything following it land on the first tick rather than before the first answer; the comment should say so. A snapshot written in the loop could instead be stamped with the due time, but I'll pass elapsedMs() as the time for the failure line, since that is the transcript's notion of "now". The head fields already carry the scenario's own atMs.

A test should pin down several things. Events transmitted between two snapshots appear only in the second file. A snapshot with no events yields an empty events array. Without NUVIK_SNAPSHOT_DIR no file appears, and events are still drained. Ordinals in the file names follow file order. Reset clearing the transmitted list also needs checking, so that earlier runs do not leak into later ones.